The source layout drifts from what the project's formatter produces under its current column limit. Statements that fit on one wider line are wrapped, and some continuation lines are misaligned. Re-layout is wanted, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In integer_to, the `fits` ternary is broken with the `?` and `:` branches on their own lines, indented under the condition. The column limit now looks wider, probably around 120 if I judge from the other reflowed lines. Under that limit the formatter wants the ternary to start on the first line, with the `:` branch aligned under `?` and the signed branch's continuation indented four columns past its first operand. I change only whitespace. The comparisons stay exactly as they are: `v >= L::min()` and `v <= L::max()` for signed types, `v >= 0` and the unsigned cast for unsigned types, and the `sizeof(T) >= 8` short-circuits.

The same reflow goes across the other files. Short inline helpers collapse onto one line. Wrapped parameter lists get refilled. Long initializer lists become one element per line, and misaligned trailing comments and continuation lines get fixed. No test needs to change. The existing suite building and passing unchanged is enough, along with the formatter reporting no differences.